The tests for whether the output series is nearly constant, and for which of its changes count as zero, set their tolerance from the series' single largest value. One extreme observation can therefore inflate the tolerance until real movement elsewhere counts as no change. The tolerance should follow the series' overall scale, so that every output series, whatever its units, is judged fairly.

Today `zero_level` multiplies `ZERO` (1e-7) by `largest_magnitude(output(), DATSET.NOB)`. The sufficiency rule uses 1e-8 of that same quantity, and `output_nearly_constant` uses 1e-7 of it. A lone spike therefore raises all three thresholds together. The fix is to compute the tolerance from a scale measure of the output, `series_scale`, in all three places. It probably reflects the series' typical size rather than its peak. The fractions stay as they are: 1e-7 here and in `output_nearly_constant`, 1e-8 in the sufficiency rule. Only the base changes, and the comments here and beside `ZERO` need to say "scale" instead of "largest magnitude".

The inputs go the other way. `input_constant` returns to an absolute 1e-5 band around the mean. `kZero` returns to an absolute 1e-6 for zero inputs and smoothing. The scale check in `import_and_check_data` now applies the lower bound only to the output, so an input of tiny values falls to the constant-input rules rather than stopping with error 2420. The 2420 message comment needs to say that only an output series is stopped below the smallest scale. Tests should cover an output with one huge outlier and otherwise clear changes, which should not be judged constant. They should also check that a series of zeros and a truly flat series are still treated as constant, and that the result is the same when a series is rescaled.